Looking up the stroke order face at start-up slows every launch, even when no kanji card is ever opened. The lookup should wait until the first card needs it, as the meanings table already does. If the face is missing, cards must still show kanji in Mincho.

Today main passes the result of quendar::StrokeOrderGlyphs() straight into the study's SetKanji. That means the face lookup runs at start-up. The meanings table is different: it already arrives as a loader that runs when the first card opens. I want the glyph check to work the same way. I'll pass a mutable lambda that holds an empty std::optional of the std::function. On its first call it fills that in from StrokeOrderGlyphs() and then answers from it. A missing face gives an empty function, so the lambda returns false for every character. Changing SetKanji's signature to take a loader would also work, but it would spread the change into StudyStrip.

The catch is that the function handed over is never empty any more. So I'm updating the StudyStrip comment to say the check may be empty, or may answer false for all characters when the face is not installed. Either way, those kanji show in Mincho. I still need to check whether StudyStrip tests the function for emptiness anywhere beyond choosing a glyph per character. The lambda may also be copied before its first call. Each copy then does its own lookup, which is wasteful but still correct. A test should show three things: nothing is looked up before the first card asks, the lookup happens only once, and without the face every kanji falls back to Mincho.